When a DXF file is read and written back, extended data that other applications attached to a symbol table's head (the TABLE record itself, not its entries) is lost. It should survive a round trip the way it already does for ordinary records, so third-party data is not silently dropped.

Ordinary records already get their kept extended data back. It is stored per object id in m_keptExtended and written out through m_pendingKept and flushExtendedData, probably from within the normal begin/end path of beginObject. A table's head, though, is written inline in WriteTable without beginObject. On the reading side, the table-head loop only adopts the table and never records its XDATA. So nothing is kept, and nothing would be emitted even if it were. I'll have the reader call KeepExtendedData for each adopted head. On the writer side I'll add keptExtendedData, which looks up the object's id, sets m_pendingKept, and flushes immediately. I won't route table heads through beginObject, because their group layout differs.

The call belongs after the table's own groups (after the dimstyle 71) and before the records are appended, and only when table is non-null. A missing map or a missing entry has to be a no-op. The interface also gains takeHandle, for records kept only as groups, such as an active viewport, so their file handle is reserved in drawing mode. A test should read a DXF whose LAYER table head carries 1001/1000 groups and check they come back in place, before the first record, with heads lacking XDATA left unchanged.